A wall imported with a layer set usage whose layers lie off its axis has its openings swept through the body where the layers take it. When that body cannot be built, for instance when the end planes leave nothing of it, the openings quietly stay where the file put them and nothing in the import log says so. Users then see doors and windows that do not cut the layers and have no idea why. The import should still make the layers, but the log should name the product whose openings were left unswept, the same way it reports other unreadable parts of a body.

In `IfcMaterialLayerSetUsage::ApplyToFormRecipes`, when the base has to move to the reference line, the code keeps a copy of the recipe in `before`. It calls `hsaVNFormRecipe_adjustCutSweepsReaching(first, before)` and then frees the copy. The result of that call is dropped. When the adjustment cannot be made because the original body cannot be built, the cut features keep their file placement. The layers are still produced and nothing is reported. That silence is the defect. The geometry fallback is reasonable, but the user needs to know it happened.

Reporting needs two things this function does not have today. The first is a way to write to the log. I plan to use the notice helper from `engine/ReadNotices.h` with a new message number, `MSG_OPENINGS_NOT_SWEPT`, in the zephrin message table, which is presumably where the other read notices get their numbers. The second is the entity to name. The usage is a material object and can be shared by several walls, so naming the usage itself would not tell the user which wall is affected. I will thread a `RoseObject* product` through `ApplyToFormRecipes`, `IfcMaterialSelect_applyToFormRecipes` and `IfcMaterialSelect_applyToBodyRecipe`. The header declarations get a `nullptr` default so that callers I do not touch keep compiling. Where no product is given, the notice falls back to `this`, which is better than dropping it. The two callers that know their product, `IfcWallStandardCase::GetFormRecipes` and `IfcProduct::GetFormRecipeAt`, pass `this`.

I only want to log when there is actually something to report. A failing adjustment on a recipe without openings changes nothing the user would notice, and logging on every failure would probably add noise for plain walls. So the notice is guarded by a small `HasOpenings` check. It walks the recipe's feature list and looks for a feature named `IfcOpeningElement`, which is how file openings arrive. If the feature list cannot be fetched, the check answers false, so a recipe with no features never produces the notice. The name buffer is 64 wide characters, which is ample for that name. Keying on the name rather than on feature type codes avoids tying the check to the placed-feature types in `kPlacedFeatureTypes`, which mean something else.

The check runs after the adjustment has failed, on `first`. That is fine because a failed adjustment leaves the openings in place, which is exactly the situation being reported. The notice does not change the returned result. The function carries on, so the layers are still appended and the body is still replaced by them as before. `IfcMaterialSelect_applyToFormRecipes` only forwards `product` for the usage branch. A plain `IfcMaterial` has no layers and no sweep, so it needs nothing.

Nothing else in the flow should move. The `before` copy is still freed on both paths. The `IfcMaterialSelect_applyToBodyRecipe` path for a non-usage select is untouched. The new parameter is appended last with a default, so argument order stays the same for existing calls.

The test should build a standard-case wall with one off-axis layer and attach an `IfcOpeningElement` cut feature as a file opening would arrive. It should run `IfcMaterialSelect_applyToBodyRecipe` with the wall as product, and do this twice. The first run uses a normal body and must log nothing. The second sets the P plane from x = 4000 and the Q plane to x = 1000 so nothing of the body remains. It must log exactly one problem naming the wall's entity id and class with the new message. In both cases the recipe count must come out as one, which shows that the layers are made regardless.